PaneState exposes each of its views (web view, browser view, buttons, address field and so on) as public shared pointers that any code can reassign at any time. That leaves the pane with no say over its own views and makes stray rewiring easy. The pane should own its views and lend them out read-only. Views should change only through deliberate entry points: binding while the interface loads, handing over a complete set, or swapping the web view on reset. The test fixtures that build panes need to follow the same rules.

Right now this fixture sets up each of the three panes by having givePaneItsViews write straight into PaneState. It then assigns URLSearchInput, activityInd, webStop, URLSearchButton, haloBrowserMenuButton and logoGoogle field by field and wires the web view's delegate through state.webView. stopQuietly also reads state.webView directly. Once PaneState keeps its views private behind a read-only accessor, none of that compiles.

I considered handing the fixture the mutable binding accessor so it could keep assigning field by field. That would just recreate the open surface under another name, and that accessor exists for interface-loading binding, not for tests. So I build a complete views bundle locally from basicPaneViews(world), add the extra controls this fixture needs, attach it in one step, and only after that set the delegate through the read-only views. The order matters here: the delegate has to go on the web view that actually ended up attached. stopQuietly keeps its null check on webView, because a reset can leave a pane without one. The other fixtures need the same treatment. A test should pin down that the attached web view is the one that receives the delegate, and that stopQuietly does nothing when the pane has no web view.